On SQLite, every RowCursor prepares its SQL text from scratch, so a query that runs on every call gets parsed and planned each time. Hot read paths pay that cost on every call. The cursor should reuse a statement already prepared for the same text on the same connection, with the results unchanged.

Today the RowCursor constructor calls sqlite3_prepare_v2 on the raw handle for every cursor, binds the values, and the destructor finalizes the statement. The QtSql path already keeps prepared statements on the connection, but the raw SQLite path has nothing like that. The fix is a small per-text pool of idle statements stored with the connection through keepWithConnection and keptWithConnection. The pool has to be released before the connection closes, because a statement prepared outside QtSql would keep the connection open. The cursor holds the pool through a weak_ptr, so a cursor that outlives its connection just finalizes its statement. Binding moves into a new bindAll, and the header needs a forward declaration of sqlite3 for it.

There are edge cases. The constructor's catch-and-finalize path finalizes the statement itself on a failed bind, because the destructor does not run for a throwing constructor. The destructor resets and clears bindings before pooling, because a statement stopped partway through its rows holds SQLite's read snapshot. If either of those calls fails, or four statements are already idle for the text, it finalizes instead. A connection that isn't this thread's gets no pool and prepares afresh. Tests should check that nested cursors over the same text each get their own statement, that reusing a statement after an abandoned iteration yields fresh rows with no stale bindings, and that closing the connection succeeds while statements sit in the pool.